The same OK/Cancel button box setup is copied verbatim into the constructors of several dialogs (TDilgPmod, TDilgSeat, TDilgLevl, TDilgSign). Only the geometry differs. This should live in one place, so that naming, captions and accept/reject wiring stay consistent and can be changed once.

Each of these constructors does the same steps by hand. It creates a QDialogButtonBox named "ButtonBox" and adds Ok and Cancel buttons named "OKBtn" and "CancelBtn". It captions them with SetButtonCaption at slot 3 using Term(1) and Term(2), sets the geometry, and connects accepted/rejected to the dialog's accept/reject. Only the rectangle changes per dialog. A shared base dialog class would also work, but it is heavier than needed. The caption helpers already live in the tw namespace alongside SetButtonCaption and Term, so a free function there fits best. It takes the dialog, a QRect, and references to the OKBtn and CancelBtn members so the dialogs keep their existing fields, and it returns the box in case a caller wants it.

In TDilgSign the geometry depends on y, and setFixedSize is called after it. Keeping that order is fine, because the connects don't depend on the size. The header needs forward declarations for QDialog, QDialogButtonBox and QRect. A test should check that the object names, the captions and the accept/reject wiring are unchanged for each dialog.